The calendar-event description code has several helpers with no comment at all: the check for plain single values, the time phrase, the weekday list, the date phrase, and the public describe entry point. A reader has to trace each body to learn which phrase it builds, in what order, and what the weekday bits mean. The rest of the schedule code is being documented in the same way. Each of these functions should get a short comment saying what it produces, so the description logic can be followed and changed without reverse-reading it.

The describe file already documents some of its pieces, but single_values, append_time_rule, append_weekdays, append_date_rule and cal_describe start straight with code. Nothing is broken. The problem is that someone reading the output text has to work backwards from the branches. For example, they have to discover that bit 0 of the weekday mask is Monday, that runs of three or more days are joined with "to", or that cal_describe capitalizes the phrase, appends the zone and cuts to cap. The neighbouring search, zone and cron files are getting comments of the same kind, so this file should match them.

I am writing one to three lines above each function, in the file's terse style, describing the result rather than the steps. single_values is true only when the field is not "*" and holds no range or step. append_time_rule puts the minutes (or seconds) first, then the hours, then the seconds if they were not already given. append_weekdays lists days one by one or as runs, separated by ", ". append_date_rule covers "every day", the weekday forms, "on the last day" and "on day N", followed by months, years and a weekday condition. cal_describe prefers a shorthand's fixed text, with the special "Every Monday at 00:00" form for weekdays at a few clock times. I am checking each sentence against its body so that no comment promises behaviour the code lacks. The wording around the few-clock-times case in particular needs care.

No behaviour changes and no declarations move, so nothing else in the file or its callers has to change. The existing description tests should pass unchanged. That, together with a clean build, is the check.